Copying a file off a FAT volume is slow: every cluster is read on its own, and each is written on its own. A small unfragmented file therefore costs as many disk reads and target writes as it has clusters. Every file also rereads the volume description and the allocation table, even when many files are copied in one walk. Clusters that lie one after another on the disk should be read together and written together, whether the table chains them or they are free clusters after a delete. A read should not go past the end of the file's data, and the tables should be read only once per walk.

Right now `WriteClusters` caps each read at `std::min(kReadBytes, volume.ClusterBytes())`, so a read never covers more than one cluster, and each buffer goes to the sink as its own write. `CurrentSource` calls `DescribeFatVolume` for every file. `ReadChain` goes through `GetFileClusterChain` for every file too, and that walks the table through a `FatTable` whose buffer holds two sectors. A directory of small files spends most of its I/O on the table and on one-cluster reads. It also makes many small writes on the target.

I plan to let a read run on as long as the next cluster of the file directly follows the current one. With a chain, the next cluster is the next node; without one, it is c + 1. The read size is bounded by `kReadBytes` and by the sectors the file still needs, and the run breaks where the clusters stop being adjacent. I need to track how many sectors of the current cluster are already done, because a `kReadBytes` limit can fall inside a cluster. For the tables, I'll pass an optional per-walk holder through the request. It keeps the volume description and a windowed table, so later files read nothing from the table area. FAT12 should keep the old per-entry path, since its entries can straddle sector boundaries. An optional holder keeps the old single-file path working unchanged.

This breaks an existing assumption. The skip test sets `skipAfter = 2` and expects a partial file. With free, consecutive clusters the whole file would now be a single write, so the skip would never land mid-file. I'll give that test a chain of clusters spaced two apart, 10, 12, … 28, so that every cluster is still its own read and write.

The new test should pin down several things. It copies once to fill the tables, then clears the disk plan's calls and copies a second file, so only data reads are counted. The cases are:
- free clusters with spc 1, which must be one read and one write;
- a chain in one run with spc 4;
- a chain broken into two runs, 30–31 and 40–41, which must be two reads and two writes;
- 100 bytes in an 8-sector cluster, which must be one read of one sector.

The bytes read must equal the size rounded up to 512, so a read never goes beyond the file. Writes are counted through `SetTargetWriteFunction`. That needs a captureless lambda, so the counter is a static. The written content must still match the clusters' data cut to the file's size.